When the enter-number dialog refuses an entry because a key or lock with that number already exists, the edit turns red and OK is greyed out, but nothing says why. Users have to guess which number in a run like "K1+4" is the one in the way. The dialog should state the reason under the edit, naming the clashing number, for example "Key number K3 already exists." The message should disappear once the entry is acceptable.

Today edtNumberChange parses the entry into Numbers. It then walks them against the open project with FindKeyByNumber or FindLockByNumber, depending on Mode, and stops at the first hit. The only outcome is a boolean. SetEditRefused colours the edit, and btnOk is disabled. The number that caused the refusal is known inside the loop and then lost. I will keep it and build a message at that point using TrFormat with "KeyNumberExists" or "LockNumberExists". That way the text goes through the translation layer instead of being a hard-coded English string.

The message goes into a label, _lblRefusal, under the edit in the form. It starts hidden in the constructor, and on each change its text and visibility follow found. I want the label both emptied and hidden when the entry is fine, so stale text never lingers. The grid pages are getting a similar edit hint, so this stays consistent with them.

The test drives each case through the modal runner. It types an entry, reads the label's text and whether it is hidden, then cancels. It needs an English phrase table loaded so the expected strings are fixed. Cases to pin down: a run "K1+4" that hits K3 in the middle; lower-case "k3", to confirm matching ignores case and the message shows the stored form; the lock mode with "l1"; and two accepted entries, "K4" for keys and "K3" for locks, which must leave the label empty and hidden. The fixture probably provides K3 and L1.